The Process menu's "Input/Calculation" and "Draw Process Line" items are greyed out and do nothing, so users cannot enter states or see process lines on the chart. Enable both. Right-clicking the chart should also offer a way to add a state at the clicked point.

Right now `BuildMainMenus` creates both Process items with the disabled flag and connects neither of them. The canvas's right-click pops up `chartMenu` itself, so there is no place for a point-specific command. I'm enabling both items and routing them through `on(...)` to new `MdiDiagram` slots. Those slots call a `ProcessCommands` object inside `guarded`. After the Draw Process Line command runs, its check mark has to be set again from `settings().DrawProcessLines == 1`, so it stays correct even if the command stops early. For the context menu, I'm building a separate `QMenu` that copies the Chart menu's actions and adds "Add State Here" after a separator. Putting that action into `chartMenu` itself would make it appear in the menu bar as well, where no click point exists.

On each request, the context-menu handler saves the plane point in `contextPoint_` and sets whether the action is enabled from `process_->canAddState()`. The header comment on `chartMenu` has to change, and so do the tests. The menu-tree test should now expect both Process items enabled. The right-click test should look for `contextMenu` being visible, and should check that the drag rectangle and active view behave as they did before.